Several section test files each carry their own private copy of the same small grid helpers. One reads a FlexGrid row into strings, one reads the whole grid into a table, and one builds a clicked row from a grid. The copies have drifted in name and detail. The RAC tests call it gridRow, the statement-view tests call it row, and the activity tests have their own clicked variant. Fixing or extending any of them means editing every copy. I want one shared set of these helpers that all the section tests use, so grid assertions read the same everywhere.

In the RAC section test, an anonymous namespace holds gridRow. It loops over the FlexGrid's Cols() and collects TextMatrix(r, c).toStdString() into a vector of strings. The test GridsAndSeriesAsTheUserSeesThem then uses it to check headers, the "DB RESTART" cells and the transfer-stats rows. Other test files repeat the same pattern under other names. The statement-view test has row. The undo_latch, memory and activity tests have cellsOf, plus clickOn or clicked. The catalogue check inlines a lambda over a Table to build a section::ClickedRow.

The duplication is the whole problem. Nothing is broken, but the copies already differ in small ways. Some clicked-row builders read from a live FlexGrid and some from a snapshot Table. They bound-check against g.Cols() or against grid[r].size(). Keeping that spread out invites a copy that one day bounds-checks differently from the rest.

I'll put the helpers in one shared test header under the tests root, GridCells.h. It holds rowOf(grid, r) for one row, cellsOf(grid) for the whole table, and clickOn for a clicked row. Because both the activity test and the catalogue check call clickOn with a Table, clickOn needs an overload for a Table. The undo_latch and memory tests call it with a FlexGrid, so it needs a FlexGrid overload too. Both must return std::nullopt for a negative column or one past the end, as every current copy does.

I'm choosing the name rowOf rather than keeping gridRow or row. A bare row would read too close to local variables and the Row type alias in the statement-view test, and rowOf reads naturally next to cellsOf. The header lives at the tests root, so subdirectory tests include it as "../GridCells.h" and root-level ones as "GridCells.h". I also have to decide whether these free functions sit in a namespace or at global scope with inline linkage. They now live in a header included by many translation units, so they must be inline or static to avoid ODR clashes. The existing files mix using namespace sectiontest with bare calls, so global inline functions are the least friction; that still needs a check against each file.

In the RAC file the work is mechanical. I drop the local namespace holding gridRow, add the include, and rename each call to rowOf. The return type is still a vector of strings, so comparisons such as rowOf(grid, 0) against a braced std::vector<std::string> stay unchanged. Indexing like rowOf(grid, 4)[4] also still works. The transfer-stats loop still copies the row and erases the leading number column before comparing with want[r].

No new test is strictly needed, because the existing assertions exercise the helpers heavily. If I add anything, it should pin down three things. rowOf returns exactly Cols() cells, including empty ones, since the RAC test relies on rowOf(grid, 6)[3] being "". cellsOf covers every row, including the header. clickOn yields std::nullopt outside the column range for both the FlexGrid and Table forms. After the change, the whole section suite should build and still pass.